A short or truncated TGA, PCX or Sun raster file (the types read through GraphicsMagick) can declare a huge picture in a few header bytes. The library then sets aside room for the whole picture, and may spill it to a file in the temporary directory, before it sees that the data is missing. Such files should be refused as incomplete before the library is called. Large pictures should not be written to temporary files.

Right now GraphicsMagickDecoder hands any non-empty file straight to the library. Memory and map resources are capped at 1 GiB, so anything bigger goes to a file on disk. A few hundred bytes claiming enormous dimensions make the library allocate or spill the full picture and only then fail. The cut-short checks in this header already cover the Qt readers. I am adding one more check, taking the head, the file length and the coder name. It works out the fewest bytes the declared picture could take at the type's best compression: RLE runs of 128 for TGA, two-byte runs of 63 for PCX. A file shorter than that is refused. So is a size that DecoderLimits::sizeAcceptable rejects. Types with no such bound pass through. I don't try decoding first and catching the failure, because the allocation happens before any failure.

I'm also switching to in-memory pixels capped at maxPixels times 10 bytes, with map and disk set to 0, so nothing is written to TMPDIR. While I'm here, the bmp product rowBytes*height can overflow, so I'll compare with a division instead. The test should decode such files in a child process with RLIMIT_FSIZE set. It should check the outcome, limit how much VmPeak grows, and confirm the temporary directory stays empty.